The generated skin has no help button icon: image 62 is left blank, so the help button appears without any picture. Please draw a question-mark icon for it, in the skin's style and in both normal and hover states, so users can recognize the help button.

Right now `IconeDe` returns `nullptr` for 62, since it falls to the default. On top of that, the loop in `EcritSkin` stops before 62, so no bitmap is ever written for that index. The hover image for index n comes from `IconeDe(n - 1)`. So the hover version of the help icon is file 63, and the loop has to reach 63 as well. That means raising the bound to 64, not 63.

I'll build the question mark from the primitives the other icons already use. It is an `Arc` for the hook, a short `Trait` for the stem, and a small `Cercle` for the dot, joined with `Union`. That combined shape goes to `Glyphe` in `h.icone`, the same way the neighbouring icons are drawn. A test should check that 62.bmp and 63.bmp are now produced. It should also check that indices which still have no icon keep producing no file.